`to_lower` hands the whole text to ICU's case mapping, and ICU counts lengths in 32 bits. Texts past that limit cannot be lower-cased correctly. Lower-casing should accept input of any size and give exactly the same result as lower-casing the text in one go. That includes the capital sigma, whose final-versus-medial form depends on the characters around it, even when those characters sit across long runs of case-ignorable marks. Callers lower-case whole corpora, so large inputs must not fail or quietly give a different result.

Today `to_lower` passes the whole string to `ucasemap_utf8ToLower` with a 32-bit length, so anything past that limit cannot be handled in one call. The obvious fix is to cut the text into pieces under the limit at character boundaries. I am working with the root case map, and there the only context-sensitive mapping is the capital sigma's Final_Sigma rule. That rule looks past case-ignorable characters to the nearest other character on each side. A cut is harmless when that reading cannot cross it: there is a non-cased stop on one side, or there are non-ignorable stops on both sides with no sigma at the cut. Otherwise I look for a nearby boundary where the cut is harmless. If a whole run of case-ignorables defeats that search, I have to resolve the sigma context myself by scanning outward (`cased_before` / `cased_after`).

Cutting only at spaces or similar would be simpler, but it fails on texts with no spaces and on long runs of combining marks. A real piece is 1 << 28 bytes, which no test can reach. So I expose `detail::to_lower_in_pieces(s, piece)`, with the piece size as a parameter, and make `to_lower` call it with `kLowerPiece`. `lower_into` does one piece and retries once on buffer overflow, since a lower-cased piece can grow to 3/2 of its size, for example U+0130.

The tests must pin down that every piece size gives the same bytes as the whole-text mapping. I'll run a randomized alphabet weighted toward capital sigma and case-ignorables (apostrophe, period, colon, U+0301, U+0345, U+02B0, soft hyphen). Some rounds draw only sigma, the digit 1 and case-ignorables, so that safe cuts are scarce. The alphabet also needs multi-byte and supplementary characters, U+0130, and characters whose mapping changes length. A second test uses 200-mark runs around sigmas, with piece sizes from 1 to 399, so the cuts land deep inside runs longer than any piece.